The INI configuration API is awkward to call. Every lookup of a string or integer ends with a bare boolean argument whose meaning cannot be read at the call site. Every caller here passes the same value. The read/write access choice for the program INI path is a loose constant. The location helpers sit under the run-context headers even though they serve configuration. I want call sites that say only what they mean and that read exactly the same values as today. Readability matters because machine and project settings are loaded this way throughout.

Today GetExistingMachines reads NameM1 to NameM5 from the configuration INI through LoadIniString. It fetches the program INI path with GetProgramIniPath(session, kAccessRead) and reads NumberOfMachines with LoadIniInteger. For machines up to the smaller of count and kMachinesWithRows it reads MachineName, and when the count exceeds that bound it sets an empty name at index count. GetValidMachines reads ValidMachines from GetCFGPath. Every one of these calls ends with `false`. The flag adds noise and forces long lines to wrap, and a reader cannot tell what it toggles.

I am dropping the trailing flag from these call sites, so the loaders take just session, section, key and path. The no-argument form has to keep the behaviour the `false` selected; otherwise this becomes a silent behaviour change. I still need to check whether any caller elsewhere passes `true` and decide how it is served before the parameter goes. I am replacing kAccessRead with a scoped enumeration value (IniAccess::Read) so the access mode is typed rather than a loose constant. The include moves from runctx/locations.h to config/locations.h, which means the header relocation and every other includer need updating in step. SaveIni's result becomes an enumeration too, with a Failed value, so comparisons against 0 in other code, such as the benchmark, have to switch to it.

The control flow in both functions stays as it is: the "-" or empty name check, the min(count, kMachinesWithRows) bound, and the single extra SetMachineName for a larger count. Tests should pin that each loader returns the same string and integer as before for present and absent keys. They should also cover that a count above the row limit still records only the capped reads plus the final slot, and that a failed save reports Failed.